When a character's allegiance to the player changes, for example an ally turning hostile, the view only takes the new relation if the server sends the relation effect. When the client's cached agent record changes the allegiance word instead, the name bar and the selection look keep the old relation's colour. Both should follow the new relation. Re-applying an unchanged relation should leave the bar as it is.

Today the relation is applied only through the own-effect dispatch. Case 8 calls the file-local RunRelation, which stores the byte in v->relation, asks the selectRefreshAgent plugin to refresh the agent, and recolours the bar through barSetColor with AvCharGetNameColor. Because that helper sits in the anonymous namespace, nothing else can reuse it. The new path, an allegiance change arriving as a re-applied cache record and routed through AvCharCommand, has no way to update the view. I'll promote the helper to a public AvCharSetRelation, declared in the view header with a note on the 1–6/7 range, and have case 8 call it. That way the effect path and the cache-record path recolour the same way. Copying the three steps into the command handler would let the two paths drift apart, so I'm not doing that.

The command handler asks the game state's allegiance callback for the relation, falling back to 7 when there is none. It calls the setter only when the value differs from v->relation, so a repeated record does not push a second colour. The test should take an ally (green, 0xFF00FF00) away from towns. It then flips its relation to 3, applies a record, and expects red plus exactly one barSetColor call. Applying the same record again must add nothing. The API routing table also needs the new op listed as ignored for agents without views.